The converter gives scripts and build tools nothing machine-readable about a call. When several pictures go through at once, the only way to learn which converted, which failed and why, what seed each one used, or which files were written is to scrape the human log. The same goes for the blocks the rules took. I want an option, `--report FILE`, that writes a JSON document for the whole call. It should list one entry for each INPUT with its status, seed, size, the files written, the blocks, and an error for each failure. It should also work on standard output, with `-`.

Today a call to korvane-convert leaves two kinds of trace: the files it writes and the log on standard output. There is also the `--depfile`, but it only lists dependencies for Make. PlanCall already treats the depfile as a file the call owns. It refuses the call if the depfile is one of the pictures or the tileset, and it records the depfile in `claims` so that no output can overwrite it. The report is a second such file, so I will turn that depfile branch into a loop over the call's own files. The loop covers the depfile and the report, skips any that are unset or `-`, and names each one in its error messages. If the two resolve to the same file, the `try_emplace` into `claims` will fail, and I refuse the call then as well rather than let one file clobber the other.

The request gains an optional `report` path, where `-` means standard output. The CLI gains a `--report` option with the same last-wins policy as `--depfile`. The usage text needs its synopsis rewrapped, because `[--report FILE]` pushes `[--watch] INPUT...` onto a new line. The help test pins that exact synopsis, so it has to change along with the text. There is also one new stream conflict. `-o -` already refuses `--preview`, `--tmx`, `--tmj` and `--depfile`, because standard output carries only the map. It must refuse `--report -` for the same reason, so I add that case to CheckStreams. When the report itself goes to standard output, the log lines have to move to standard error, or the JSON would not parse.

I want the report to cover every INPUT, not just the ones that converted. There are two ways a call can fail. A single input can fail, and then its entry is marked "failed" with an error message naming the file. The whole call can also be refused by PlanCall, for example because of a bad tileset, and then every INPUT is reported as failed rather than leaving the report empty. A usage error is different. It happens before any conversion is planned, exits with status 2, and should write no report at all; the test removes the report first and then checks that it does not exist.

The document starts with a `version` of 1, so the format can change later, followed by an `inputs` array kept in argument order. Each converted entry carries the picture path as given, a status of "converted", the seed, the width, the output paths in write order (the .bin first, then any preview), and the blocks. Each block has a class, an origin and an end.

The test should use one good picture and one undecodable one, with `-q`, `--seed 5` and `--preview`. It then checks these things:
- the exit status is 1;
- there are exactly two entries;
- the first entry's fields, with its hundred blocks and the first block at class 6 from (0,0) to (2,2);
- the second entry is failed, and its error names bad.bmp.

A second run uses a broken tileset and expects every entry to be failed. A third run uses `--scale 2`, which the usage allows in the range 1 to 8 but which this call still refuses as a usage error, and expects no file to be written. Finally, `--report -` must give JSON on standard output that parses, while standard error begins with the "File opened : " log line. The test reads the JSON with nlohmann/json, so the test target probably needs that dependency linked; I still need to look at the build files.

One more thing to watch in the extraction: the old inline `CheckInterrupt` and the `save_signals.hpp` include in the conversion file now give way to `report.hpp`. Whatever interrupt handling they provided has to stay reachable from the new header, or be moved elsewhere, so I need to check that before I settle on it.